The demo data that seeds a new store writes to its tables by spelling out their short legacy names inline: sysset, whouse, goodslb, goodsdw, gys, cust and others. The table layout now names every table in one central place, and other modules, such as the master-data definitions, are starting to refer to tables through those names. The demo seeding should do the same, so that it cannot drift from the layout if a table is renamed, and so that a reader can see what each cryptic name means. The demo rows and their values must stay exactly as they are.

Right now addDemoData fills a fresh store by calling store.exec with literal SQL strings. The update of the settings row targets "sysset". The extra warehouse goes into "whouse", categories into "goodslb", units into "goodsdw", the three suppliers into "gys" and the three customers into "cust". Values go in through named bind parameters (:dz, :fl, :bh and so on), apart from the warehouse row and the customers' fixed address, which are literals in the SQL text. The names themselves are short pinyin abbreviations that say nothing to a reader who does not already know them.

The cause is that these strings repeat table names that are really owned by the schema. The schema header now declares a named constant for each table, such as kSettings, kWarehouses, kCategories, kUnits, kSuppliers and kCustomers, each with a comment on what the table holds. buildTables already creates the tables from those constants. If the seeding keeps its own copies of the names, a rename in the schema would leave the demo inserts aimed at a table that no longer exists, and nothing at compile time would catch it.

I'll include store/schema.h and build each statement as a QString with a %1 placeholder for the table, filled by .arg(schema::kX). That matches what the master-data definitions are doing with the same constants, so the codebase stays uniform. I considered string-literal concatenation at compile time, but the constants are const char* variables, not macros, so adjacent-literal pasting does not apply. Building a small helper for inserts would also work, but it would be a bigger change than the need calls for. The bind parameters and their maps stay exactly as they are. Only the table name moves out of the text.

There are edge cases with arg. It replaces the lowest-numbered %N marker, so each statement must contain no other %N marker. The SQL texts here contain none; the supplier code is built separately with "G%1" and its own arg, inside the bind map, so it does not clash. The constants are plain ASCII, so converting them from const char* to QString loses nothing. The Chinese column names and values in the SQL stay untouched. The settings update still has no where clause, because the table holds one row, and I keep that as it is.

The hunks I'm editing cover the settings, warehouse, categories, units, suppliers and customers statements. The rest of addDemoData probably still spells out table names, such as the goods insert in the product loop and the staff rows. Those still need a look so the function is converted consistently. Other modules that still write literal names are worth a search too, but they are separate work.

A test should create a new store with demo data and check that the resulting rows are unchanged. It should confirm that the settings row carries the address, phone, fax and document note; that warehouse '02' exists; and that the categories, units, three suppliers and three customers are present with their codes. Because the output must be identical, comparing the seeded store against what the current code produces is the strongest check. A test that asserts each schema constant names a table that buildTables creates would guard the link itself.